The huge-page branch of AllocateChunk trims its over-sized mapping with integer address arithmetic and repeated casts that are hard to check by eye: it is not obvious that the region kept is exactly the aligned chunk. Nothing verifies that large chunks really start on a huge-page boundary and stay fully writable after trimming. The code should be easy to verify and have a test that pins this down.

Today the function maps length plus one kHugePage, rounds the start up to kHugePage, unmaps the lead if there is one, and computes the tail as start + length + kHugePage - (aligned + length) in uintptr_t before unmapping it. That works out to kHugePage minus the lead, so the behaviour is correct. But the expression hides this, and every use converts back and forth between integers and pointers. I'll compute the lead as a size_t, derive aligned as a char pointer into raw, and unmap kHugePage - lead bytes after aligned + length. Since RoundUp leaves the lead below kHugePage, that tail is never empty. madvise and the return then take the pointer directly. A short comment records why one extra huge page is mapped. The behaviour stays the same, including the operator new fallback.

The test should be Linux-only. It should find the first chunk of at least a mebibyte, fill the list past the next chunk's start, and check that both chunks begin at a 2 MiB multiple, which is probably kHugePage. Reading back a record near the end confirms the trimmed tail did not eat into the chunk.